When a window is maximized, minimized or made fullscreen, its owner gets WM_SIZE messages that are duplicated or inconsistent: one can carry the new size type with the old dimensions, followed by another. Each state or size change should produce a single WM_SIZE with matching type and size.

Today the window-state handler calls SendSizeMessage as soon as the maximize, iconify or fullscreen bits flip. The window manager's configure event, which goes through UpdateRect, usually arrives separately, before or after. So the delegate can see WM_SIZE with SIZE_MAXIMIZED and the old width and height, and then a second WM_SIZE once the rectangle catches up. SetPos already sends its move and size messages at once, and the window manager's later confirmation is meant to report only what differs. UpdateRect cannot currently tell which of those two sources it is handling.

I will give UpdateRect a from_window_manager flag; the configure handler passes true. I will add ScheduleSizeMessage, which probably defers the send to one idle source, size_message_source_, so state and configure events arriving close together collapse into one message. SendSizeMessage will compare against last_size_type_ and last_size_ and skip exact repeats. A pending source must be removed in the destructor and in HandleDestroyed, so that no WM_SIZE reaches a delegate after WM_DESTROY. Tests should check that maximize produces exactly one WM_SIZE with the new size, and that SetPos followed by a matching confirmation does not send it twice.